The settings round-trip test clicks the "resume interrupted downloads" checkbox but never checks what gets saved. A wrong default or inverted state could slip through. The test should assert that clicking the ticked-by-default box in a fresh configuration stores it as off.

In SettingsSavedAndRestored the test clicks the QCheckBox named 选择框_启动断点续载. Afterwards it only asserts the fixed download folder value, 编辑框_固定下载储存位置, under the 下载设置 section. So the checkbox click has no observable effect in the test. If the box started unticked, or the handler wrote the wrong value or nothing at all, the test would still pass. The configuration here is fresh and the box is probably ticked by default, so one click should switch resuming off. I want config::config_read for that key to return "假"_t right after the click.

I add the assertion next to the existing folder check rather than only checking the restore later. That pins down both the fresh default and the write path at the moment they happen. A short comment explains why the expected value is "假", since it depends on the starting state. Any restore of this setting on the next start still needs its own look.